Every engine test that feeds audio to a processor builds its SignalBuffer by hand. It sets the channel count and the frame count, then points each channel at a vector plus an offset. This happens in the feedback network, diffuser, low-pass filter, ramp and engine tests. The copies are repetitive and easy to get subtly wrong. I want one shared way for tests to view their per-channel sample vectors as a buffer.

Right now this feedback network test declares its own Signal alias, a vector of per-channel float vectors. Both the chunked processing loop in Fixture and FailedAllocationLeavesItInert fill a SignalBuffer field by field: channels, frames, and channel[c] pointing at x[c].data(), plus start in the loop. The diffuser, low-pass filter and engine tests carry the same boilerplate, and some of it is stereo with separate left and right vectors. So I'm putting a small helper header under support that all of them include. It holds the Signal alias, a viewOf for a whole signal or for a start and frame count, and a stereoViewOf for two separate vectors.

In this file the loop keeps advancing start by io.frames. The view must therefore carry exactly the clamped min of the block size and the remaining frames. The whole-signal overload has to take its frame count from the vector's length. The local channels constant here is 8, so I should check that the helper takes the channel count from the signal's outer size rather than a fixed value. It should also stay within SignalBuffer's channel array capacity. The existing tests already pin the behaviour. Chunked output must still match the unchunked reference, and the failed-allocation case must leave x[2][7] at 0.5.